The check command behaves unlike its sibling commands in small but visible ways. A bad --count value is rejected with CLI11's generic range message rather than the wording the other commands use for number options. The over-long-line reason has its own phrasing. The summary always says "lines", even when it means "1 line". An input with no lines at all, such as an empty file, passes silently. The summary should read correctly, and a file with nothing to check should be reported as an input error, the same way explain and print report it.

Today runCheck hands --count straight to CLI11 with a CLI::Range(2, INT_MAX) check. A bad value therefore fails inside parseOptions with CLI11's message and status. checkLines builds its own over-long text from kMaxLineLength / 1024 in KiB, while explain and print each build a bytes-based text. The final printf hard-codes "%ld lines". Nothing looks at summary.lines being zero, so an empty file gets a zero summary and whatever summary.exitStatus() returns for all-zero counts. That is probably success.

To match explain and print, I'll take --count as a string and run it through the shared readNumberOption("check", "--count", text, 2, INT_MAX, options.countLimit) only when app.count("--count") > 0, so the default countLimit stays untouched. On failure I return kCheckUsageError. A Range validator would keep the CLI11 wording, which is exactly the mismatch I'm removing. The over-long reason should come from the shared overLongReason(), so all three commands say the same thing. The count in the summary should go through counted(summary.lines, "line") so the plural is right.

The empty case needs care. I still print the summary first, and only then, if lines == 0 and the read did not fail, call reportNoPuzzle and return kCheckInputError. I exclude readFailed because that failure has its own message and exit path. The messages.h and number_option.h headers are needed. I should check that counted's output is what existing tests expect for one line.

Tests should pin these down. --count 1 and a non-numeric --count exit with the usage error and the shared wording, and --count 2 is accepted. An empty file prints "checked 0 lines" with the no-puzzle message and the input error. A single-line file reads "1 line". An over-long line reports the shared reason.